The tool menus' click handlers (data, conversion, Ariel, Pictor, model and so on) are members of the main window class, frmOrvane. Each one is defined in the tools folder, yet it has to include the main window header and work with the whole window. This couples the tool subsystem tightly to the window. It also means the menu tests can only reach those handlers through the window's type. The tool menus should belong to the tools subsystem and depend only on a narrow set of services from the window. Their tests should call them through that tools-owned class.

At the moment, tool menu handlers such as mnuDatafile_Click, mnuArielType_Click, mnuPictor_Click, mnuModel_Click and mnuConvert_Click are members of frmOrvane. The build functions buildDataMenus and buildModelMenu are members too. They connect actions with `this` as the window and call its state, platform, file panels and status line directly. The window header itself says the handlers are only "defined in the folder of the subsystem they belong to". Ownership never moved, so tools code includes main/frmOrvane.h and sees everything in it.

I am moving these handlers into a ToolMenus class in tools/. The window inherits ToolMenus, DocsMenus and the link interfaces MainWindowLink and FilePanelsLink. It overrides showStatus, showCommand, showTrial, TestTrial, state, platform, filePanels and openDialogDir, plus cmdRefresh_Click and refreshFileList. ToolMenus reaches the window only through m_window. The build functions take the QMenu pointers as parameters. Connections use m_window.parentWindow() as the context object, so the slots are still torn down with the window. I considered keeping the handlers on frmOrvane and only trimming includes, but that keeps the tools depending on the window's whole type. Making ToolMenus a separate object held by the window would mean forwarding every handler. Inheritance keeps the existing call sites and the test fixture's `window` object working unchanged.

This file is a test that drives the handlers through tables of member-function pointers. Those pointers are now declared as void (ToolMenus::*)(int), and each entry names &ToolMenus::... instead of &frmOrvane::.... The call (window.get()->*c.handler)(c.item) still compiles, because frmOrvane derives from ToolMenus and the pointer applies through the base. I am also putting the includes in alphabetical order, with ArgumentText.h before FileErrors.h. One edge case needs care. With multiple inheritance, the ToolMenus base does not sit at the start of frmOrvane, so the `this` adjustment must happen when the pointer is applied to the derived object. The compiler handles that for a pointer-to-base-member applied to a derived pointer, but it is why the tables should say ToolMenus and not cast.

The tests should keep pinning the same behaviour as before. In Menus.DataConvertAndAnimateCommands, each handler and item should launch the expected program with the expected arguments, and the command label should show the expected text. For Pictor that text is the lowercased command line. For Datafile item 3 (Notepad) the label stays "left alone". OnDiskNames should still hand the on-disk uppercase names, such as WALK01.CFB, WALK01.DG, WALK01.2T and WALK01.KM, to each program. Other callers that named frmOrvane:: for these handlers probably need the same update, and that still needs a look.